kvedra-cli still reads its command line with Qt's QCommandLineParser, both for the global options in front of the command and for each command's own options. So the program needs QtCore just to read its arguments. Every argument also has to pass through QString as Latin-1 to survive as bytes, for example file names that are not UTF-8. Only the PDF-writing part should need Qt. The command line should be read without Qt, with the same options, the same single-dash spelling, the same "--" handling and the same error messages, and every byte passed through unchanged.

Today main builds a QCommandLineParser with `--db FIL`, `--help`/`-h`, `--version` and the hidden `--complete`. It sets ParseAsLongOptions, so "-db" reads as "--db", and ParseAsPositionalArguments, so everything from the command on belongs to the command. It turns each argv entry into a QString with fromLatin1 and later turns it back with toLatin1. When the parse fails, it guesses the message from unknownOptionNames: an empty list means a missing value after `--db`, otherwise "ukendt tilvalg" with "--" or "-" chosen by name length. `Complete` takes a QStringList. CliParse in the command file does the same Latin-1 round trip with its own parser. The comment in front of that parser already admits that the checks above it leave it nothing to refuse. Qt is doing a job plain C++ can do, and it ties the whole CLI to QtCore.

I write the global reading myself as a small struct with the `--db` values, three flags and the rest, plus a function that fills it and reports an error string. Walking argv from index 1, a bare "--" ends the globals, and whatever follows becomes the rest. The first argument that does not start with "-", or is a lone "-", begins the rest together with everything after it. That matches stopping at the first positional. Otherwise I strip one or two dashes, split at "=", and match the name. `db` takes "=VALUE" or the next argument. With no next argument the error is "mangler en værdi efter --db.", the same text as today. `help`/`h`, `version` and `complete` are flags, and an unknown name gives the same "ukendt tilvalg" wording as before. One thing is new: a flag given "=VALUE" gets its own message, "tilvalget --NAME tager ingen værdi.", and no longer depends on how the parser happens to fail. I collect `--db` in a vector so the existing "given more than once" check still works.

I don't wrap getopt_long instead. It permutes argv unless told not to, it treats single-dash words as short-option clusters, and its own messages would not be the Danish ones the tests expect. The hand loop is short, and it keeps the bytes as std::string from argv straight into `ctx.args`. That drops the Latin-1 detour completely.

For CliParse the same reasoning applies. The checks before the old parser already reject unknown options and missing values, so reading in order is enough. "--" sends the remaining arguments to `positional`, and a non-dash argument is positional. "--name=VALUE" or "--name VALUE" fills `ctx.given`, using `options[navn].value` to decide whether the next argument is consumed. The repeat check then runs over `given`. That loop indexes `ctx.args[++i]` with no bounds check and uses `options[...]`, so it relies on those earlier checks, and I need to confirm they really cover every case. In main, the local `fejl` moves up so LaesGlobalt and CliParse share it.

Once main no longer includes Qt, the other Qt leaks go too. CliPdf.h stops pulling RenderReport.h, which drags in QDateTime. PdfValg moves to its own header, and `Skriv` takes a `std::function<int(IPageDevice&)>` instead of PageJob. The build files probably still link QtCore into the plain CLI target, and that needs a look.

Tests should pin these down: "-db FIL", "--db=FIL" and "--db FIL" all give the same path. `--db` twice is refused, and `--db` at the end reports the missing value. "-h" and "--help" print usage, while "--help=x" is refused. "-x" and "--xy" give the single- and double-dash unknown messages. A "--" before the command and options after the command reach the command untouched, and `--complete` with zero, one and two words lists what it did before. Non-UTF-8 bytes in a file name must arrive unchanged.